A method inside a protocol can only hand out its generated Delphi text as stored line lists. Its event-calling body and its declaration are built into member lists, and the declaration list gains one more empty line on every request. A caller that only wants to stream these lines into a larger output, such as an indented protocol block, still has to build and keep them. Methods should be able to write their declaration and implementation straight to any line destination, with exactly the same text as today, and the existing cached accessors should behave as before.

Today `GetImple` fills `Imple` once with seven lines and returns it afterwards. `GenerateODCodeLines` rebuilds `ODCodeLines` only while `ODCodeLine` is empty and `ProcedureName` is set. It writes the comment echo, an optional `[MethodName(...)]` attribute and the `cdecl;` declaration, and stores the comma text in `ODCodeLine`. It then appends an empty line on every call, so the list grows each time it is asked for. Both paths write into a `LineList` member, so the only way to get these lines anywhere is to materialise and keep them.

The protocol generator is moving to writing through a sink (`LineListSink`, `IndentedSink`), and the property struct is getting the same split. The method struct should follow, so I will separate producing the lines from storing them. I will move the body into a const `WriteImpleLines(LineSink&)` and the declaration into a const `WriteDeclaration(LineSink&)`. `GetImple` and `GenerateODCodeLines` keep their caching behaviour by wrapping their member list in a `LineListSink` and calling those helpers. That keeps one source for the text instead of two copies that could drift. The sink's variadic `Add` concatenates its pieces, so the `Concat` calls go away. The void versus `Result:=` choice becomes the first piece of one `Add`, which gives the same string as before.

For streaming I will add a public `WriteImple`. If `Imple` is already built, it forwards those lines with `AddLines`. Otherwise it writes fresh lines without storing them, as the header comment promises. I will also add a `WriteODCodeLines` override. When the declaration has already been cached, or `ProcedureName` is empty, it defers to `TOCElementStruct::WriteODCodeLines`. I still need to check what that base version emits, since it decides whether the trailing empty lines pile up in that case. On the fresh path it writes the declaration and a single empty line, matching what the first `GenerateODCodeLines` call produces. It leaves `ODCodeLine` and `ODCodeLines` untouched. That is a deliberate difference: streaming does not count as a request, so it neither caches nor grows anything. The protocol still asks members through `GenerateODCodeLines` twice and relies on the extra empty line the second time, so that accessor must keep its exact behaviour.

One ordering constraint carries over. `GetMethodDataType()` must be evaluated before `GetDeclareParamsStr()` in both helpers, because that order decides the order in which the unit declares pointer types. I will keep the locals in that order and point the declaration comment at `WriteImpleLines` instead of `GetImple`. The helpers are const, so `CommentObjectiveCCodeLinesToODCodeLines`, `GetProcedureName`, `GetMethodType`, `GetParamListStr` and the parameter helpers must accept a const object and a `LineSink`. The property and protocol code already pass a sink to the comment helper, so that part is probably covered.

In the header I will declare the `WriteODCodeLines` override and `WriteImple` publicly, and the two helpers privately. The selector branch for `OtherProcedureNames`, the keyword branch that renames with `_`, and the empty-parameter case for an empty `FirstParamDataType` all move over unchanged.

Tests should pin down that `GetImple` output is byte-identical for void and non-void methods. They should check that `WriteImple` into a list sink matches `GetImple`, and that it leaves `Imple` empty when called first. They should confirm that repeated `GenerateODCodeLines` calls still add one empty line each time, and that `WriteODCodeLines` on a fresh method gives the declaration plus exactly one empty line without setting `ODCodeLine`. The keyword rename, the multi-part selector attribute, and the pointer-type order should also be covered.